The print workbench's tests only check that its sheets follow a few changes (moved lessons, deleted classes), and those arrive together with other updates. Nothing shows that each kind of timetable change the workbench should react to refreshes the selected sheets when that change's own notification arrives alone. Those kinds are lessons added, deleted or moved, and subjects, classes, teachers and rooms renamed or deleted. If the workbench ignored one kind, its class, teacher or room sheets would silently keep stale names, cells or owners. I want a test that covers every kind separately.

The workbench builds its sheets from the document and refreshes them when the document announces a change through `UpdateAllViews` with a hint. The existing test, `SheetsFollowMovedLessonsAndDeletedClasses`, covers only a couple of cases. A change made through the document's normal editing path may announce more than one thing, so a test that edits `doc_` in place cannot tell which hint actually drove the refresh. I want each hint from view_hints.h checked on its own.

To isolate a hint, I make the change on a separate `CCourseDoc` copy. I then copy it back into `doc_`, which swaps the data without announcing anything, and call `UpdateAllViews(row.hint)` with just that hint. If the workbench doesn't handle that hint, the sheets keep the old content and the expectation fails. A table of rows is cleaner than eleven separate tests. Each row holds a name, a hint, a change and an expectation, and runs under `SCOPED_TRACE` on a fresh copy of a prepared original, so one row can't leak into the next.

The sample school needs some preparation. I want a lesson that shows the subject, teacher and room in one cell, so I add a room kind and a room and assign the room to the first ordinary lesson that has a teacher and a placed cell. That gives a cell text of subject full name plus teacher full name plus the room in brackets. The add and move rows need a cell where that lesson's class has nothing. I collect the class's busy cells in a `QSet<int32_t>`, take any school cell outside that set, and assert one exists rather than assume it. Each row selects the class, the teacher and the room through the list widgets and the add buttons, the same way a user would. Before the change, I assert the three owners and the starting cell text.

The expectations pin down concrete outcomes. An added lesson shows in the free cell and still in the old one. A deleted lesson, and a lesson whose subject was deleted, leaves the old cell empty. A moved lesson appears in the free cell and vacates the old one. A renamed subject, teacher or room changes the cell text. A renamed class, teacher or room also changes the end of its sheet's subtitle. A deleted class, teacher or room drops that sheet and keeps the other two in order.

One subtle point is that I hold `PageModel().yuansu` by reference and read it after `processEvents`. This way the test sees whatever the workbench rebuilt, including refreshes it posts instead of doing at once. The deletion rows depend on the owner list shrinking. If indexing `s[1]` or `s[2]` ever ran past a shortened list it would be a problem, but those indices appear only in rename rows, where all three sheets remain.

Alongside the test, the includes need a few changes: `QSet`, view_hints.h for the hint constants, and the course file dialog header. That header probably now lives under controls rather than shell, so its include has to follow.